The importer keeps its own copies of the player's standard pass rate (44100) and starting tempo count (1024), and other parts of the project each keep their own copies too. The standard machine's timing should be defined once and shared by everything, so the values cannot drift apart.

This header defines kPassRate as 44100.0 and kStartTempoCount as 1024 for the importer. TempoCue hard-codes 1024 as its default count. The compiler, the song language expander and the player header each carry their own pass rate or default tempo count. The player's kDefaultTempoCount is moving into a shared song/tempo.h. I'll include that header here, drop both local constants, and default TempoCue::count to song::kDefaultTempoCount. The numbers stay the same. Only where they come from changes.

I prefer one shared header over the importer including the player header, because the expander and the compiler need the same values. Dropping kPassRate breaks the tempo conversion in Arrange. That code has to use the shared helpers with song::kStandardPassRate and song::kQuarterUnits, and I need to grep for any other use of kStartTempoCount. A test should check that an imported tempo of 120 bpm still gives the same tempo count as before, and that a TempoCue still defaults to 1024.